BC6H-compressed textures cannot be opened today. DDS files tagged with the BC6H DXGI formats, KTX files using the BC6H GL internal formats, and KTX2 files using the BC6H Vulkan formats are not recognized as block-compressed. BC6H is the standard HDR texture format, so such files are common. They should decode to three-channel half-float images, with both the unsigned and signed variants supported. Blocks of reserved modes should come out black, and too-short data should fail with the usual load error. Output should agree with an independent decoder, and signed endpoints stored as differences must be sign-extended correctly.

The BCn decoder handles BC1 through BC5 and BC7. The container mappings stop there as well. The DXGI switch maps 84 to BC5S and then skips to 97 for BC7, the GL table knows 0x8e8d, and the Vulkan table jumps from 142 to 145. A BC6H texture never reaches a decoder. BC6H needs its own path, because it produces unsigned or signed half floats instead of 8-bit texels. It also packs endpoints in fourteen modes, and many of those store the second endpoint and the other subset as differences from the first.

Much of what BC6H needs already lives in the BC7 code: the little-endian `Bits` reader, `PARTITIONS2` with `ANCHOR2`, and the `WEIGHTS2/3/4` tables. I want one copy of these, not a second copy in a new decoder, so I'll move them into a shared BPTC tables header and have the BC7 file import them with using-declarations. `PARTITIONS3` and `ANCHOR3` stay where they are, because only BC7 uses three subsets. The BC6H decoder goes in its own unit and returns a Float16 `SampleArray` of shape height × width × 3. I also add `BC6HU` and `BC6HS` to `BcnFormat`. DXGI 94 and 95 map to unsigned and 96 to signed. GL 0x8e8e is signed and 0x8e8f unsigned. Vulkan 143 is unsigned and 144 signed.

The hard cases are in the signed path. A difference field has to be sign-extended from its own width before it is added to the first endpoint. The sum must then be sign-extended from the endpoint width, not just masked. For unsigned blocks the sum wraps within the endpoint width. Unquantizing, interpolating with the +32 rounding term, and the final 31/32 or 31/64 scale must be done on signed values, and the result is written as sign and magnitude. The anchor texel stores its index with one bit less. Reserved mode numbers give a black block. A buffer too short for the requested size has to throw `LoadError`, as the other formats already do.

In the test file, the writer struct now buried inside the BC7 mode-6 test becomes a shared `BlockWriter`, so the BC6H tests can hand-build blocks. One test pins the sign extension exactly. It uses mode 00111 with w = -5 and a difference of 3, so x = -2. Index 0 should give 0x80aa everywhere and index 15 should give 0x804d. Texel 0 can only store 7, which gives 0x807e on its three channels. Read as unsigned, the same bits yield a large positive value. The same test checks that reserved mode 10011 decodes to zeros and that asking for 8×4 from 16 bytes throws.

For broad coverage I compare fixtures of pseudo-random blocks against Pillow's decoding, across all mode numbers. Pillow clamps each channel to 0..1, scales by 255 and truncates, so I reproduce that level. Pillow also interpolates without the rounding term, so a half one step lower must be accepted as well. For signed data, Pillow 9.4 does not sign-extend endpoints rebuilt from differences. That makes its output no reference for those modes, so the signed comparison is filtered by the block's first byte. It keeps only modes 11110 and 00011, plus the reserved ones.

Finally, a real-world `bc6h.dds` sample joins the DDS sample loop. That checks the whole path from the header through the DX10 format code to the decoder.